A few source lines in the report code, its tests and the embedded sales-report HTML run past the project's line-length limit. That makes them awkward to read and review, and they trip the formatter check. Wrap them to fit without changing behaviour or test expectations.

In the report test, the expected list of wishlist row names inside FlaggedCardsFormOneGroupPerSetInNaturalNumberOrder sits on one overlong line. Similar overlong lines turn up elsewhere: chained AddCard calls in the browser-page fixture, the set-completion status string, the U+2028/U+2029 check in JsonEsc, the percentage expression in BuildSetCompletionPage, and the period buttons and table header in the sales-report template. Each should wrap at a natural break, such as a vector element, a && operand or a + operand, without touching any value.

In BuildSetCompletionPage, wrapping the long concatenation by itself reads badly. I'll pull the percentage into a named int64_t computed the same way as before, held cast to int64_t times 100 divided by total, so the output stays identical. In the HTML template, the breaks go only between tags. That adds newline text nodes between buttons and cells, which probably renders the same, but the button spacing needs a visual check. Test expectations stay textually unchanged, and the existing suite should keep passing as-is.